Replaying a long trade journal is slower and heavier on memory than it needs to be. Every recorded check carries its own copies of the currency, the sell and buy price texts, the order count and the decision, even though these repeat on almost every row. The replay then parses the same prices again for each purchase it reports. Reading and replaying a large journal should get cheaper in both time and memory. The decisions, the purchases and the spreads it reports must stay exactly the same, and the existing replay tests must keep proving that.

Right now the reader fills a std::vector<RecordedCheck>, and each check holds QString fields: currency, sell_text, buy_text, buy_orders and decision. To avoid converting the same bytes over and over, the reader keeps a RepeatedText cache with 256 slots placed by qHashBits. When a text is not in its slot, it replaces whatever is there. The replay side then builds each purchase with purchase_of. That function calls read_page_price on the sell and buy texts every time, even when the replay buys at the same few prices again and again.

The cost comes from keeping every text per row and from a lossy cache. Two alternating texts that hash to the same slot keep evicting each other. Each check still stores its own QString handles, and the price parsing for a purchase is repeated. The texts really form a small set: currencies, decisions, thresholds and a limited range of prices. So I want to store each distinct text once per reading and have each check refer to it by an id. I'll add a RecordedChecks container that still supports size(), operator[] and iteration, so the replay loops stay as they are. It gets a text(id) accessor and an exposed texts table, and the RecordedCheck fields become ids.

I won't just enlarge or tune the 256-slot cache. That would keep the evictions and would leave the per-check strings in place. With an exact table, equal texts get equal ids, which lets the replay count decisions and currencies in plain vectors sized by checks->texts.size(). It can also memoize purchase texts by the pair of sell and buy ids, packed into a quint64 with the sell id shifted up 32 bits. That packing assumes the ids fit in 32 bits, which I need to keep true. For hashing the short byte strings I'll use a small FNV-1a function rather than pulling in QHashFunctions. While I'm in the reader, I'll also set mmap_size and cache_size pragmas, since the journal is read once from start to end on a read-only connection.

There are edge cases. The old cache returned an empty null entry when sqlite3_column_text gave a null pointer, so the table needs a clear id for a null or absent text, and text() must return an empty string for it. A column whose bytes differ but hash the same must still get its own id, so lookups have to compare the bytes, not just the hash. Out-of-order rows are still sorted after reading; sorting moves checks but not their ids, so that stays correct.

Every caller that read the fields as strings has to change. In this test, the live-vs-replay loop resolves the decision through checks->text(c.decision) before comparing it and before inserting it into the seen set. The failure message resolves the currency, the sell and buy texts and the order count the same way. The purchase comparison resolves the currency and the buy text before calling normal_price. The spread check in other_settings_change_the_decisions reads the sell and buy texts before read_page_price. The practice-run test in the other test file needs the same treatment, and replay_journal's counting and purchase formatting move to ids.

The tests should keep pinning the behaviour, not the representation. Every replayed decision_text must equal the recorded decision text, and all six decision kinds must appear. Purchases must match the confirmed steps by currency, normalized price and time. A wider spread setting must only buy at spreads of at least 1.2, and mean_spread() must match the mean computed from the resolved texts. If ids were mixed up or null texts mishandled, these comparisons would fail.